The compressor's per-sample loop costs more CPU than it should. Each sample's level-cell update seems to redo arithmetic that depends only on the block's settings, and the loop's state may not stay in registers. I want the sample loop leaner, with those settings-only values worked out once per block. Compressed output, delta and side-chain output, and metering must stay unchanged, for mono and stereo.

Right now cellLanes turns a CellStage into a CellLanes once per block. It copies slowAttackRate and fastReleaseRate, derives slowAttackPerCharge, releaseTime and releaseTimePerCharge from the stage's base values, memoryAmount and recoveryInv, and passes dt and the fast/slow mix through. The Double2 overload builds the left and right scalar lanes and packs each field pairwise. The per-sample update probably still computes stepShare of the fast release rate and divides the per-charge release time by dt on every sample. Both depend only on stage settings, so I'll add them to CellLanes as block constants: fastReleaseShare from stepShare(s.fastReleaseRate), and releaseTimePerChargeOverDt as releaseTimePerCharge over dt. The Double2 overload must pack both fields too, or one lane gets a default value.

The loop code still needs a look. The new updateCellDirect the meter path calls, and the per-sample cell update, should read these fields instead of recomputing. I'm keeping this to plain hoisting, with no new approximation. If dt were ever zero the division would give an infinity or NaN at block setup instead of per sample, so the places that set dt need a check. A test should run mono and stereo blocks through old and new paths and compare output and meter readings. Where the division is now folded differently, allow only a rounding-level tolerance.